When an auto-update delivers a new program file, such as a shell script with no extension, it lands in the install directory without execute permission, so the client or anything else that tries to launch it fails until someone runs chmod by hand. Updated installs should be able to run newly shipped programs right away: a new program file should come out owner-rwx and group/other read+execute. Ordinary data files such as HTML or JS must keep their current, non-executable permissions. The update's progress reporting must stay consistent when the file list grows.

The updater downloads each file named in the published list, then replaces the installed copies and reports progress counters through the checking, downloading and replacing phases. The test already checks that a newly added file like `html/js/added.js` gets a specific non-executable permission set, which shows new files are created with a fixed data-file mode. A new helper such as `tools/helper` with `#!/bin/sh` content gets that same mode, so it cannot be executed. Nothing in the replace step tells program files apart from data files.

I want to give executable permissions only to files that are programs, judged by their content (a `#!` shebang, and probably an ELF header too). Judging by extension doesn't work because scripts often have none, and `tools/helper` has none. Marking every new file executable would be simpler, but it would break the existing expectation on `added.js` and put exec bits on web assets. I also need to check how replacing an existing file handles its mode. Keeping the old mode seems right, but I'll confirm that before touching it. Backslashes in the path (`%root%\\tools\\helper`) are already handled by the existing path translation, so I'm relying on that.

In the test I add a fourth entry to the published list with shebang content and assert that its permissions, masked with `fs::perms::all`, equal owner_all plus group and others read and exec. Adding a file that needs downloading shifts all the counters. Checking now spans 0..4, downloads are reported at 5, 6 and 7, replacements at 9, 10 and 11, and the final finished report has `current` of 12. Pinning these exact sequences catches off-by-one mistakes in the progress accounting as well as the permission fix.